Tests find the command-line program, the test data folder and the shipped language folder through macros such as TOMBOLIX_CLI_PROGRAM, TEST_DATA_DIR and TOMBOLIX_SHIPPED_LAND. These are baked in as string literals when each test file is compiled. Every test file, CLI and UI alike, should get these paths from one shared place, so the lookup is defined once and can change without touching each caller.

In the update race test, CliUpdateRace starts its child processes with test::startProgram(TOMBOLIX_CLI_PROGRAM, ...). That covers both runs: two updates side by side, and an update beside an import. Each use depends on the build defining the macro for this translation unit, and the UI tests depend on the same thing. There, QStringLiteral(TOMBOLIX_CLI_PROGRAM) and QStringLiteral(TOMBOLIX_SHIPPED_LAND) only work while the macro is a plain string literal. I want one support header, ../support/test_paths.h, that provides cliProgram(), testDataDir() and shippedLandDir() in tombolix::test. Then the macros live behind a single definition, and how the path is found can change later. I could leave the macros and only tidy them up, but that keeps every file tied to how the build defines them.

The test's behaviour should stay the same. The same arguments, output files under folder_, and checks on pid and exit code remain. Only the program argument changes, and the long ternary gets rewrapped. On the Qt side the functions return narrow strings, so QStringLiteral gives way to QString::fromUtf8. Every other user has to switch too: the UI update test, the tip file test, the helper with kHistory, the import test, ProgramFixture, and the winnings and click-script tests. I should grep for any leftover macro uses. The existing tests are the check. They must still launch the real program and find the data and language files.